A loaded sound effect currently carries its own playback cursor, so the stored sound data is mutated while it plays. The same clip cannot be treated as plain, shared data. Sound data should stay fixed once installed, with playback progress tracked by whatever plays it.

Today the sound stored for each SoundEffect in game.set exposes a position member. The set test checks that the Startup sound's position is 0 right after installation, even though the startup clip has just been handed to the wave player. Keeping playback progress on the sound itself ties loaded data to playback state. It also makes "was it reset?" something tests have to pin down. I want the installed sound to be just its samples, with the player keeping its own cursor. That means position goes away from the sound type, and the assertion on it has to go too.

The rest of the test still holds and should keep doing so. The tick, splat and game-over bytes must match what was loaded. wave.played must point at the Startup sound, and playedSamples must equal 5000, so 5000 samples of the startup clip are still played on install. The player and any other code that reads or resets position probably need a look so they track progress locally instead.